Building criteria from the source rows gets slow when a criterion names many codes. Each diagnosis code, additional procedure or "performance met" quality code is checked against everything already collected before it goes in, so the time grows with the square of the list's length. Large yearly code sets should load quickly, and the resulting lists must stay the same: each code appears once, in the order it first appeared.

In fillCriterion, each Diagnosis row goes through appendOnce into diagnosisLists at its list index. Additional rows go into additionalProcedures the same way, and Quality rows of kind PerformanceMet go into reportWith. appendOnce calls QStringList::contains before every append, so each insert is a linear scan. For a list of n codes that is quadratic, and diagnosis lists can be long. I'll append unconditionally inside the row loop and, once all rows are handled, run removeDuplicates on every entry of diagnosisLists, on additionalProcedures and on reportWith. removeDuplicates keeps the first occurrence and preserves order, which matches what appendOnce produced. It also compares strings exactly, as contains did, so the output should be identical. A QSet kept next to each list would also work, but it adds state for no gain when one pass at the end is enough. appendOnce then has no callers and goes away.

Edge cases: diagnosisLists can be padded with empty lists when the list indices skip values, and removeDuplicates handles those fine. The other roles, such as procedures and exclusions, are untouched. A test should feed repeated codes in mixed order into each of the three lists. It should check that each code appears once, at its first position, and that lists at different indices are deduplicated separately.